The lineage SVG renderer in find and the share site assembler each carry their own private copy of the same HTML escaping routine. Both map &, <, >, double quote and single quote to the same character references. Two copies can drift apart, and any fix or new caller would have to pick one of them or write a third. Escaping should live in one place in the common text utilities. The lineage sketch and the tree page's focus attribute should use it, and their output should not change by a single byte.

The lineage renderer has a file-local `escape` in its anonymous namespace. It walks the string and turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#x27;. It is used for the SVG title and for each subject's name, place and year inside text elements. The share assembler has `html_attribute`, which does the same mapping and is used only to substitute the focus individual into `{{FOCUS_INDI}}` in the tree shell template. The two bodies are the same except that `escape` reserves capacity and `html_attribute` does not. That difference is a sign the copies are already starting to drift.

I'll move one copy into the common text module beside `collapse_ws` and `join`, and name it `html_escape`. Its header comment will say it works for text content and attribute values alike, since both callers need exactly that mapping. I'm keeping the reserve because it costs nothing. I prefer the text module over giving one caller's file a public export: text escaping is a general string utility, and the share code already depends on `text::sanitize`. I'm not merging the mapping with any XML-specific variant, such as `&apos;` instead of `&#x27;`. That would change bytes in the SVG output and in the HTML page for no real gain. Both callers already emit `&#x27;`.

The lineage file has to include "common/text.h". Its calls become `text::html_escape`, and a few string concatenations get rewrapped, but the pieces still join in the same order, with the " · " separator kept between place and year. In the share file, the helper goes away and the one replace_all call site switches over. I should grep for any other caller of `escape` or `html_attribute` before I delete them.

A unit test should feed `html_escape` a string containing all five special characters plus ordinary and multibyte UTF-8 text. It should check each replacement exactly and confirm the other bytes pass through untouched, including the empty string. A golden test of `render_lineage_svg` should also pin down the output for a subject whose name contains an ampersand or apostrophe, and the same for the assembled tree page's focus attribute.